The editor's window procedure turns Windows mouse and keyboard messages into calls on the control under the cursor, but nothing tests that translation. A quiet change could alter coordinates, drag deltas, modifier flags, wheel notches or key codes without anyone noticing. We want the existing editor test to exercise each mouse and key message the editor handles and record exactly what the control receives. That includes the less obvious cases: repeated moves to the same point, moves with no button held, sub-notch wheel turns, and keys that are swallowed. Behaviour changes would then have to be deliberate.

The existing editor test drives controls through dialogs and clicks, such as the version text and its entry box. It never looks at the raw mapping from WM_* messages to IControl callbacks. That mapping is where most of the subtle behaviour lives: key codes are remapped to the plug's own numbering, mouse positions come from lParam or from the cursor, and wheel positions arrive in screen coordinates. I want one place that records, per message, what the control sees.

The simplest probe is a control that covers the whole panel, 0,0 to 530,210, with no parameter (-1). It appends every callback to a shared vector as a small record: a kind letter, the position, two extra integers (drag deltas, wheel notches or key code) and the MouseKeys. Draw just returns true. Using a real control added through AddControl tests the true dispatch path, and I avoid hooking the window procedure. The letter codes let me compare the whole sequence as one string and print it with CHECK_MSG when it differs. In the mouse part I only index into the records once the sequence matches, so a mismatch cannot read past the end.

For keys, I put the cursor inside the window with SetCursorPos at client 200,50 and pump briefly. The first key event should then carry that position. The likely reason is that the editor takes key positions from the cursor, not from lParam, though that is worth checking. I send a spread of virtual keys and check the codes against the current table. Space, the arrows, digits and A–Z map to 0 through 40, and Escape and Enter produce nothing. Virtual keys 97 to 122 are also treated as letters. That catches 0x61 and 0x7A, and F1 at 112 as well, which comes out as 30. This test records how the table behaves today so that any change to it shows up. It does not judge whether the F1 result is right.

For the mouse, a left-button down with shift should capture the window and report left and shift but not control or right. Two drags to the same point should yield only one drag event, so moves with zero delta are dropped. The deltas are relative to the last reported point, 4,-3 then 6,-7, and each uses the modifiers from its own message. Button-up should release capture. A move with no button held should produce nothing. A double-click reports its own position.

The wheel is the trickiest case. WM_MOUSEWHEEL carries screen coordinates, so I convert client 300,100 with ClientToScreen and expect the control to see 300,100 again. A delta of -2×WHEEL_DELTA with MK_CONTROL should give -2 notches with control set. A delta of 119, just under one notch, should give 0 notches, which pins down truncation rather than rounding. I also check that a right-button down and up report as ordinary down and up, the down with right set and left clear.

The expected order is therefore d, m, m, u, c, w, w, d, u. The test relies on the Point, Pump and CHECK helpers already in the file, and on the recording control landing on top of the earlier controls at those coordinates. That probably holds if newer controls win hit-testing, but I still need to confirm it. No production code needs to change for this.